In a help page, a list item's bullet needs its first section to hold a no-break space, so an empty item still has a line. A later section sometimes gets that space too, adding a stray blank where content follows a centred block. Only the item's own first section should get it.

The builder gives a list item's first section a no-break space so the bullet has a line to sit on. In <dt><center>…</center><a name=n5 …>, the first section goes into the item before the centred block and is later freed. A new section made after the centred block can land at the same address. It is probably being recognised as the item's first section by pointer comparison, so it wrongly gets the space. The fix has to tie the check to the item's actual first section, for example through ownership or a flag cleared when that section is used or freed, rather than to a remembered address that may be reused.

The test should pin both sides. An empty <dl><dt></dl> still dumps a left-aligned section holding the no-break space. In the centred case, the dump contains the empty anchor and no no-break space anywhere.